The benchmark and EPD analysis offline jobs only print that they are not available in this build. They should run, behave the same in both protocol modes, keep going when their input closes, and stop cleanly on "quit".

The effective-branching estimate sits in the command-loop file. It takes the node counts of the last finished depth and of the depth four plies earlier, and returns the fourth root of their ratio. It falls back to 2.0 when the depth is below 6, is at or beyond MAX_PLY, or either count is zero. The offline search runner I am adding for bench and EPD analysis probably needs the same estimate. It runs on the search threads while the caller keeps the command loop going. Copying the function would let the two versions drift apart, and calling into the command-loop file from the tools would tangle the layers.

So I am moving it into search/info, next to the counter summing that also reads search results. The cmath include goes with it, and the function still needs a declaration in the info header. The arithmetic and its fallbacks stay the same, so existing callers should behave as before. Tests should pin the bench signature node total. They should also check that the report lines match in both modes, and that "quit" still produces the total line.